The icon viewer names thumbnails by its own private reading of a module's string resources, separate from the caption rule the command-line icon listing uses. Saved .ico files also ignore those captions. The viewer, the listing and exported file names should all show the same caption for each icon.

Today TIconViewPanel::DisplayFile opens the module once and holds it. It then calls the static LoadModuleStrings, which opens the file a second time and reads string resources 0 to IconCount - 1 into the FModuleStrings member. Each thumbnail takes the string at its index, or falls back to "stem_i" built from QFileInfo. The command-line ListIcons goes through ModuleStrings and IconCaption instead, so the two rules can drift apart. I want one shared captions routine, probably called ModuleIconCaptions, that takes the module handle and the path. The viewer will call it on the module it already holds and pass each index through IconCaption with the path's stem. With that, LoadModuleStrings and FModuleStrings have no remaining use, and the ScopeExit no longer needs to clear anything. I will drop both rather than keep the member as a cache, because nothing reads it after display.

ModuleIcons switches to the same captions, and IsIconLibrary probably moves into the shared icon code too. Export then names each .ico after its thumbnail caption. That requires some care. A "/" or a NUL in a caption becomes "_", and an empty caption becomes "icon". Names that repeat, compared case-insensitively, get " (2)", " (3)" and so on. Tests should check that the viewer and the listing give the same captions for one module, including the fallback for icons with no string, and that duplicate captions save to separate files.